The search document's root, current directory and selection, and each entry's children and colour, are public data members. Views and tests read and assign them directly. Nothing then stands between a caller and those fields: the document cannot tell when its current directory or selection changes, and the tree's layout cannot change without touching every user. I want this state reached only through the document's and entry's own interface, with behaviour unchanged. The pie view and its tests should keep showing, selecting and navigating exactly as they do now.

Today the pie view reads pDoc->m_pCurrent directly in OnUpdate, OnDraw and mouseDoubleClickEvent. It walks pDir->m_children to fill m_entries, and SelectAt assigns pDoc->m_pSelected itself. Navigation already goes through pDoc->SetCurrent, so the view mixes a method call with raw field access on the same state. The pie view tests do the same. They compare doc->m_pSelected and doc->m_pCurrent against expected entries, and one test takes root->m_children by reference and reverses it, to show that slices are ordered by name whatever order the children are stored in.

The cause is plain. These members are public and everything grew to depend on them. Once the fields become private, every one of these sites stops compiling. So the work is mostly mechanical: the view and each test file that touches the document or an entry must move to accessors together. The main frame, child frame and walk tests have the same pattern with m_pRoot, m_pCurrent, m_pSelected, m_children and m_nColour, so they move in the same step.

I could leave the fields public and only add getters next to them, but that keeps the old way open and nothing enforces it. Making the fields private and giving read accessors for root, current, selected, children and colour, plus a setter for the selection, keeps each call site close to what it was. Every read becomes a getter call and every assignment a setter call, with no change in meaning intended. The pie view's SelectAt then sets the selection through the document instead of writing the field.

One edge case is the reversing test. It needs a mutable reference to the children container, so the children accessor on a non-const entry has to return a non-const reference. A const-only or by-value accessor would break it loudly, because the test binds the result to `auto&` and reverses it, so it would then not compile. The view itself only needs const access through the const CEntry* it holds. The other thing I have to check is SetCurrent. Some tests used to assign m_pCurrent directly so that no views heard about it; the child frame test says as much ("set behind the views' backs"). If SetCurrent notifies views or does more than assign, that test's expectations could shift. I still need to look at what SetCurrent does before relying on it there.

Nothing in the pie view's logic changes. Sorting by CompareNames, the null check on the document and the current directory, and going to the parent when the double-click lands on nothing all stay as they are. SetCurrent is still used for navigation. Only the way the state is reached differs.

For tests, the existing pie view tests already cover what matters, so I keep their expectations and only switch them to the accessors. These expectations are: slice labels ordered by name without regard to case after the children are reversed; entries whose parent is the current directory after a refresh; selection set and cleared by clicks and right clicks; and double-click moving into a directory and back to the root. If they pass unchanged, the encapsulation has kept behaviour intact.